The software mouse pointer is split awkwardly. The graphics core holds the pointer images, the selection and the flags, but the code that loads and draws them lives with the textures, written as graphics-core methods. Anything that touches the pointer therefore drags in the whole graphics core, and the graphics core carries state it does not use. The pointer should be a self-contained object with its own lifetime. Existing callers of the graphics core's pointer calls (set, set second, set both, select, draw, release) must keep working, and the behaviour covered by the pointer tests must not change.

Today `CGraphicsCore` declares `pointerImage`, `softwarePointer`, `secondPointerImage`, `currentPointer` and `hasSecondPointer`, and initialises them in its constructor. Its destructor calls `ReleaseMousePointers`. The bodies of `SetMousePointer`, `SetSecondMousePointer`, `SetMousePointers`, `SelectMousePointer`, `DrawMousePointer` and `ReleaseMousePointers` sit in a textures source file. A comment there admits the awkwardness: the core holds the images, but drawing belongs to textures. So a graphics class owns `CImage` objects it never draws.

I want a pointer class in textures that owns this state and these operations outright. Its constructor clears the fields and its destructor calls `Release`. Its operations are `Set`, `SetSecond`, `SetBoth`, `Select`, `Draw` and `Release`. The graphics core keeps a `mousePointer` member. Its old public methods stay as thin forwarders that do nothing when there is no pointer. I keep the forwarders rather than rewriting every caller, because the header then reads as a compatibility surface: each one points at the pointer method it wraps. Its destructor no longer releases images; the pointer's own destructor does. The header can also forward-declare the pointer class instead of `CImage`.

`ContextAlive` is part of the same untangling. It currently asks SDL whether video is initialised and a surface exists. I want that knowledge on the texture side, `CTexture::ContextAlive`, with the graphics core forwarding to it. Then textures never need the core to answer that question.

The logic must move without change, and the edge cases are what the tests guard. A null file name is treated as an empty name: it reports "Loading Texture: " with an empty name, then a load failure, and still leaves a non-null image with `texID` 0 that draws nothing. Setting only the second image sets `hasSecondPointer` but not `softwarePointer`. It leaves `currentPointer` null and the system cursor enabled, and drawing must not crash. Reloading the second image while it is selected must keep it selected, so the freshly loaded image is drawn and not the freed one. With only one image, `Draw` uses `pointerImage` whatever `Select` chose, even when `currentPointer` is null. `SetBoth` resets the selection to the first image.

In this test file, the assertions that read `gGraphicsCore->softwarePointer`, `currentPointer`, `pointerImage`, `secondPointerImage` and `hasSecondPointer` must now go through `gGraphicsCore->mousePointer->`. The file also needs the new header, since the member is only forward-declared in the core's header. The window test that checks title-bar hovering picks the second pointer gets the same treatment. The tests dereference `mousePointer` directly, so something must create it before the fixtures run. The header comment calls it the kernel's pointer, so it is probably created and assigned where the kernel wires up its subsystems. I still need to check that, and that the test fixtures go through that path. Otherwise every assertion here would dereference null.

The tests should keep pinning down observable behaviour: the system cursor state, the pixel drawn at an offset from the warped mouse position, which image `currentPointer` names after each call, and the load messages for null names. Most assertions stay the same and only the field access moves. That is deliberate: it shows the move preserved semantics and that the graphics core's public calls still reach the pointer.